The graph watch's trace and log lines, the check that a response frame's byte count matches its length, and the handling of a result frame that arrives cut short are fixed for every edition. Each edition needs to set them, and the current edition's behaviour must not change.

Today Graph_RecvCB and Graph_CheckFrame write their literal strings: "recv graph event", the enable-response trace, the graph data trace with its length, and "unit len too short (%d)". RecvFrameImpl always refuses a response whose byte count disagrees with its length, for function codes 3 and 4 and for 100 to 102. The event connection's result reader also cannot tell how many bytes of a torn frame arrived. I am putting these choices on EditionProfile, next to graphAnswerAnyFunction, rather than adding more build switches. The profile gets a pointer to a small line table and two booleans. I forward-declare GraphWatchLines_t so the edition header does not need to include graph.h. RecvAll and Modbus_RecvFrame also have to report the bytes received, so a cut frame can be logged with what came.

kCurrent keeps the same strings, the check on, and cut logging off. The data and too-short lines are formats that take one int length. Because they are formatted into 64-byte buffers, a long format in another edition would be cut short. Tests should show three things. First, the current edition's traces and refusals are unchanged. Second, with the check off, a mismatched frame is taken by its length. Third, the received count covers both header and body on a partial read.